The organisation field in the top panel of the location screen, the air-quality data screen and the chart screen is narrower than many organisation names. When the name is filled in, it currently shows the end of a long name and cuts off its start. Users should see the beginning of the name on all three screens, since that is the part that identifies the organisation.

Today TForm3::FormActivate, TForm4::FormActivate and TForm7::buildChart each fill Editorgan with a plain setText of the converted supplier_org. A QLineEdit leaves its cursor at the end of the text after setText, so in an edit narrower than the name, the visible part is the tail. The cause is that cursor position. The fix is to reset the cursor to 0 after setting the text. Three screens repeat the same two steps, so I want a single helper in the header that the data screens already share, next to pollutantName. It takes the QLineEdit and the raw string, sets the text through fromAnsi and moves the cursor to the start. That header then needs QLineEdit and platform/Ansi.h, and Unit7 must include it. Sizing each edit to fit would be fragile, because name lengths vary. Form4 also writes the name to Label64, a label, which does not need this treatment.

In the end-to-end road test I'll assert cursorPosition() == 0 on Editorgan for Form3, Form4 and Form7, next to the existing text checks. That fixes the behaviour on every screen where the panel appears, including after Form4's activation path.